Reduce cannot be run except through the program's global state today. It takes its bounds from PictureLevel, CurrentLevel and Epsilon, and it works in place on CoeffMatrix's raw storage. Testing the zeroing rule on a small, hand-built matrix, or running it on some matrix other than the global one, means rigging all of that global state first. I want the zeroing and marking step to be callable on any matrix and picture, with explicit bounds and threshold. Reduce itself must keep its behaviour exactly: same count, same red markers, same percentage label.

Right now Reduce calls CheckLevels and sets last = Pow2Int[PictureLevel] and smooth = Pow2Int[CurrentLevel]. It reads Epsilon and takes a raw pointer plus column count from CoeffMatrix. Then it walks the square in tiles, zeroing elements (i+1, j+1) whose magnitude is below epsilon outside the i, j <= smooth block and marking pixel (i, j) red where the picture has it. Last, it writes the share to Label::Prozent. The loop is already self-contained. Only its inputs come from globals, so that loop is the piece to lift out.

I'll move the loop into a free function that takes a MatrixView, a small struct carrying last, smooth and epsilon, and the PictureSurface. It returns the count. Reduce then becomes CheckLevels, then building the struct from the same globals, then calling the kernel on WorkingMatrix() and frontend.Bild(), then setting the label. I considered passing three loose arguments, but a named struct makes the call site readable and keeps the two ints from being swapped by accident. Row access switches from pointer arithmetic on elements and cols to M.Row(i). That assumes the view's row i is the same raw row i the old code indexed, and I still need to check that MatrixView's stride matches CoeffMatrix's Cols. The tiling, the first-column rule for rows inside the smoothing block, and the pictureWidth/pictureHeight clipping of markers all stay as they are. The header has to include mra/Values.h for MatrixView and declare the struct and the function. I'll also put a short comment at the top of the file stating the rule and noting that the share can exceed 100 %.

Tests should run the kernel on a small matrix with a chosen last and smooth. They should check that exactly the sub-epsilon elements outside the block become +0.0, that elements inside the block survive even when tiny, and that existing zeros are counted again. They should also check that markers appear only within the picture's width and height, and that Reduce through a frontend still reports the same count and label as before.